Two keyboard problems on the layout settings page. First, after editing a layout row such as the title twice and then going to another page (the menu tree), pressing Ctrl+Z twice should undo both edits and leave the document unmodified, with the focus staying where it was. Today the first undo moves the focus into the hidden layout editor, so the second Ctrl+Z is taken by that field's own undo and later typing goes there as well. Second, clicking the caption of the row that is already selected in the layout grid should put the keyboard into that row's editor. Today the grid keeps the focus, so End jumps to the last row.

In tOIC, SelectionChanged and Reload both call LoadEditor, and LoadEditor always calls c_.editor->setFocus(). Reload runs whenever the document changes, including after an undo triggered from another page. If the editor was not hidden, which it is not once a row has been chosen, the focus jumps into a field on a page that is not shown. Ctrl+Z then reaches QLineEdit's own undo instead of the document's. My fix is a takeFocus parameter on LoadEditor. SelectionChanged passes true, because choosing a row is the user asking to edit it. Reload passes false, because an undo only refreshes what is displayed. The other approach would be to check whether the page is visible, but an explicit intent is clearer and is still correct if Reload runs while the page is visible.

While I am in LoadEditor I also set baseline_ before setText. Right now baseline_ is assigned from the editor's text after setText. Anything that reacts to the text change can therefore compare against the old baseline and take the document's own value for typed input. Computing baseline_ first and then setting the text from it avoids that.

The second problem comes from the grid. A click on the row that is already current does not change the selection, so SelectionChanged never runs and the focus stays on the tree. The eventFilter already watches the tree viewport for Resize. I extend it to handle MouseButtonRelease: if an editor is open (editorKind_ is not ikGroup) and indexAt of the click position equals currentIndex, I give the editor focus. Group rows are left alone.

I want two tests. The first makes two title edits, switches to the tree page, presses Ctrl+Z twice on the focused widget, and expects an empty title, no window-modified flag, and focus still on the tree view. The second switches to the layout tab, clicks the selected Titel row, expects the focus in the layout editor, and checks that End leaves the current index unchanged.